The saved-pools window can be rebuilt while it is still filling its list. When the pools are read for the first time and the read finds that the file changed, the window is told to show the pools again. That can happen partway through ShowPools, so the list ends up cleared or filled twice and the selection is lost. The window should fill its list once, from one consistent read, and keep the selected pool selected.

ShowPools first remembers the selected name and clears entries_ and shown_. Only then does it call keeper_.Pools().List() inside the loop, and it calls it again to find the row to select. The comment I mean to add records the cause: the first read of the file can report that the file changed, and that report shows the pools again. So the rebuild re-enters ShowPools after the clear, or between filling and selecting. The two calls can also return different lists, leaving shown_ out of step with the row index.

My fix is to take a const reference to List() once, before clearing anything, and use that same list for both the loop and IndexOfPool. This moves the read and its possible re-entry to before any widget state is touched. I am not blocking signals instead, because the nested ShowPools call does useful work and should finish whole. Because the list is held by reference, I should probably check that nothing can replace it while the loop runs. A test should change the file on disk, open the window, and check that entries_ and shown_ each list every pool exactly once, with the earlier selection still current.